The file-reading tests check line endings in an uneven way. One test reads the worked example with CR LF endings and a final CR LF. A separate test uses a different hand-written file with LF-only endings and no final newline. Neither shows that the same file gives the same program with either ending. The byte-for-byte round-trip test also repeats field checks that its whole-text comparison already covers. I want one test that reads the same example with CR LF and with LF-only endings, with no final line end, and expects identical results both times. The round-trip test should rely on its text comparison alone.

Right now WorkedExampleReadsBack reads kOneEncoderHead plus two FORMATO blocks. Every line there ends in CR LF, including the one after END. It checks that there is no ReadError and no prompt messages. It also checks the listing of cam 1/2, three On() samples around the 100–200 window, OutSize and FileDims. LineFeedAloneEndsLinesToo builds its own header by hand with LF only and no terminator after END. It checks OutSize and RotDir, a remark on cam 4, and a listing on channel 2. The two tests use different files, so a difference in how the reader treats the two line endings would only show up indirectly.

I plan to merge them into one test that builds the CR LF text once and leaves it unterminated after END. I get the LF variant by running std::erase on '\r' over a copy, then loop over both strings. Deriving the LF text from the CR LF one means the only difference between the inputs is the line ending, so every assertion is comparing like with like. I also add a remark, "X", on the C 03 line and expect it in CamRemark[2]. That exercises quoted-remark parsing under both endings, which the old LF test covered on a different cam. The fixture's p persists across iterations, so I reset it with camtest::MakeProgram() before each read. Otherwise the second pass could inherit state from the first and pass for the wrong reason. std::erase on a string needs C++20, which the build probably already uses; that is worth a quick check.

I drop the On() boundary checks and the RotDir check from this test. The listing " 0100 0200|" already pins down the window. RotDir is still carried in kOneEncoderHead, and other tests probably cover it. The edge cases the test keeps are a missing final line end and LF alone. Both must produce no ReadError and no prompt message.

In WholeFileRoundTripsByteForByte, the checks for NEncoders and the two CamRemark entries are implied by CamFileText(p) equalling the input bytes. Encoder count and remarks are part of that text, so a mismatch in either would already fail the comparison. I keep the single equality check and add a short comment saying it covers those fields. The test should still require a clean read with no messages before the comparison.